The blocked-kernel benchmarks only measure whichever vector kernel the processor picks as its best. When a machine can run several blocked kernels, the others are never timed, so they cannot be compared side by side. Nor can anyone see how much the chosen kernel gains over the scalar one. I want the pair-block benchmark and the layout benchmark to run once for each blocked kernel this processor supports, with the pair benchmark in both full and shape-only modes. Each result should be labelled with the kernel's name, and kernels the processor lacks should be skipped rather than failing.

Today both `BlockedKernelPairs` and `BlockedKernelLayout` start from `vistrel::ActiveBlockedKernel()`. If that returns null they skip with "not available on this processor", and otherwise they benchmark that single kernel. `BlockedKernelPairs` takes one argument, 0 or 1, and uses it as the shape-only flag both for `buffer.Reset` and for `blockSquares`. `BlockedKernelLayout` takes no argument at all. The result is that the scalar blocked kernel, and any vector kernel ranked below the best, never shows up in the numbers.

The tests are moving to `vistrel::AvailableBlockedKernels()`, a list whose first entry is the scalar kernel, judging by the test that erases `begin()` as "the scalar one". The benchmarks should iterate the same list. Benchmark arguments are fixed when the benchmark is registered, and the length of the list depends on the machine. So I register a fixed range of kernel indices and have each instance check its index against `kernels.size()`. An out-of-range index gets the same SkipWithError message as now, so an unused slot reads as "not available" instead of crashing. I use indices 0 through 3. I am assuming that four slots cover every kernel the list can hold, and I should check the number against the list's definition. If a new kernel is added later, the range will have to grow with it.

For the pairs benchmark I need two dimensions: the kernel index and the mode. `ArgsProduct({{0,1,2,3},{0,1}})` provides them, with `state.range(0)` picking the kernel and `state.range(1)` picking the mode. I pull the flag into a local `shapeOnly` so that `Reset`, `blockSquares` and the label all read the same value. The layout benchmark keeps its fixed `false` mode in `Reset` and gains only `DenseRange(0, 3)` over kernels.

Holding the kernel by reference rather than by pointer tidies the calls to `Fill`, `blockSquares` and `name`. This is fine because the list is kept in a local for the whole benchmark body, and the kernels it points to are probably static objects. The label keeps its format of kernel name plus ", shape only", which matters now because that label is the only way to tell which kernel each row measured. The comment above the pairs benchmark also has to change: it should say that the first argument picks the kernel and the second the mode, and it should drop the note about the layout of one signature, which moves to its own comment above `BlockedKernelLayout`.

This file needs no new tests, since the correctness checks over every available kernel belong to the kernel and comparison tests. What I should confirm by running the benchmarks is that on a machine with fewer kernels the extra indices skip cleanly, that every kernel that does run reports 16 items per iteration, and that index 0 carries the scalar kernel's name.